On non-Windows builds, error descriptions from a failed object call are often lost. Each loaded module keeps its own error object, but the host only asks the module it hosts, or the system. Errors raised by objects created through the registered runtime should report their descriptions too.

Today ModuleHost::TakeErrorInfo looks for a GetErrorInfo export on its module. If it finds one, it returns that result outright, even S_FALSE. Only when there is no export does it fall back to the system GetErrorInfo. Host::TakeDescription calls the system GetErrorInfo directly when there is no module. Off Windows, each module keeps its error object to itself. So an error left by an object that the runtime loaded through CreateRegisteredObject never surfaces, and neither does one from another module reached through the hosted one.

I'll give LoadedLibrary a helper that asks a module for its own error object. It looks up the export, then nulls the out pointer and returns S_FALSE when there is no export. I'll also add a platform-level TakeErrorInfo. On Windows it stays the system call. Elsewhere it walks LoadedModules before falling back. ModuleHost tries its own module and falls through to the platform function on anything but S_OK, and Host uses the platform function when there is no module. Tests should cover a runtime-created object's failure and a hosted module that keeps none.